The Parlavista splash takes too long to appear. Before the opening picture is drawn, the window also builds the three title parts, the notice line and the "Commencer" button. Their fonts and button styling pull in the font database and the style's button drawing. That work delays the first picture for no visible gain, because all of those pieces start hidden.

The picture should reach the screen first, with the titles and button ready by the time they are due to show. Escape should close the splash from the start, Enter should press "Commencer" once it is visible, and the title timing should not change.

Today the `Titles` constructor does everything before the window is ever shown. It loads the splash picture. It creates four `CaptionLabel`s with their fonts and the `Command1` button with `fonts::comic(12)`, all hidden. It attaches `DialogKeys` with that button as the default, centres the window and wires the two timers. `event()` queues `runOnScreenStep` on a paint whenever `onScreen_` is set, which probably relies on that step clearing `onScreen_` so it runs once. The fonts and button look are the costly part: they force the font database and button drawing to load before the first paint. Yet none of those widgets is visible at that point.

My plan is to move the label and button building into a private `makeTitles()` that returns at once if `command1_` already exists. That makes it idempotent and keeps `command1_ = nullptr` as its guard. The constructor keeps only what the first picture and the keyboard need: the picture, `DialogKeys`, centring and the timer handlers. `event()` sets a `painted_` flag on the first paint. It then queues `afterFirstPaint()` for the next turn of the event loop, which builds the titles and then runs the on-screen step. This also makes "only once" explicit instead of depending on `onScreen_` being emptied.

I considered simply deferring construction to the first timer tick. That would still work, but building right after the first paint uses the idle gap before `SetupMs`. It also covers a splash that may never paint in some environments: `onSetup()` and `onTitleTick()` each call `makeTitles()`. The tick path matters because it indexes `labels_[counter_ - 1]` directly and must never see a null pointer. The public accessors `label(int)` and `commandButton()` also build on demand. They stop being const, and callers that hold a const `Titles` will need a look.

The keyboard needs care. Escape must close the splash before the button exists, so `DialogKeys` is created in the constructor with only the parent. Its default button is then set later, from `makeTitles()`, through `setDefaultButton`. I need to confirm that `DialogKeys` has a parent-only constructor and a setter. If not, I add them, and I make sure Enter does nothing while there is no default button. The header keeps a `keys_` pointer and forward-declares `DialogKeys`.

Tests should pin down several things. Right after construction, before any paint or accessor call, the splash has no caption-label or button children. After the first paint and one event-loop turn, the title widgets exist exactly once, and repeated paints neither rebuild them nor rerun the on-screen step. Escape closes the splash before the titles exist. Enter triggers `onCommencer` once the button is shown. Calling `label(i)` or `commandButton()` early returns valid, hidden widgets. The tick sequence still reveals parts one to three and then the notice at the same intervals.